The test helper that builds synthetic datastore images is called `dsb::Datastore`. That clashes in meaning, and in reading, with the real `ds::Datastore` under test, so test code that uses both is confusing. The builder should carry a name that says it builds an image, and every test and helper should use it.

Right now the `FreeItemWalk` fixture keeps a `std::unique_ptr<dsb::Datastore>` and constructs it from `dsb::DatastoreOptions` in `build()`. It then adds twenty files and removes every third. In the same file, the `walk` helper takes a `ds::Datastore&`, so two unrelated types called Datastore sit a few lines apart. The builder only writes an image file through `add_file`, `remove`, `mkdir`, `finish` and similar calls, so `ImageBuilder` describes it better. I'm keeping `DatastoreOptions` as is because it configures the image layout, and renaming it would only widen the churn.

This is a pure rename with no behaviour change. Every use has to move together: the fixture members, stack-constructed builders in other tests, the lost-VM summary builder, and the `expect(const ImageBuilder&, …)` declaration in the shared header. I still need to check whether any typedef or forward declaration of the old name is left. No new test is needed. The existing suites compiling and passing unchanged is the check.